Today the desktop entry lays claim to file types the program never opens, so file managers lose those files' own type and icon. The entry should claim only the configuration files that the program opens: the hwc, sdf and ewb types. The MIME description should still register all five extensions, hwc, sdf, ewb, hwi and hwr, so every one of them keeps a recognised type and icon.

The startup tests check the settings and instance start-up but say nothing about the desktop integration files. The fix itself goes in the resources under resources/desktop: cabrion.desktop should list only the types the program opens, while cabrion-mime.xml keeps defining all of them. What the current MimeType line lists, and whether every glob is already declared, still needs a look in those files. A change like this breaks quietly, because nothing in the program fails when the association is wrong. So I want a test that reads the shipped files from their place relative to CABRION_TEST_DATA_DIR and pins the contract down.

The test reads cabrion.desktop line by line and keeps the value after "MimeType=". It compares that value exactly with "application/x-cabrion-hwc;application/x-cabrion-sdf;application/x-cabrion-ewb;", including the trailing semicolon, so any extra claim or change of order fails. An exact match is stricter than a substring check, and that is the point. For the MIME XML I only check that each extension's glob element appears, with the extension in the failure message. A full XML parse would be overkill for five fixed strings. If a file is missing, the claimed string stays empty and the finds fail, so a wrong path still shows up as a failure. The test needs fstream and iterator.